Number boxes on the settings pages cut off their values. The alarm values, sensor voltages, timer seconds, IP octets, host ID and group number are either capped at fixed pixel widths or sized by default. Long values are clipped, especially in a large font. Each box should show its longest possible value whole at any font size, and short boxes should not grow when there is spare room.

Today the page-kit header offers makeLineEdit for number boxes. Pages narrow it by hand with fixed caps: kNotedBoxWidth of 64 on analog rows that have a note, 110 on the seconds lines, 56 on the IP octets. Those pixel numbers know nothing about the font, so a 20 pt font or a signed value of a sign and five digits gets cut. The host ID and group number get no sizing at all. The cause is that width is guessed in pixels instead of worked out from the values a box must hold.

I'll add makeValueBox next to makeLineEdit in the header. It takes the longest forms the box must show whole, plus a ValueBox::Width saying whether the box stretches or only fits. The box measures those forms in its current font, which also handles fonts set after it is made. That is better than adjusting the constants, because the forms say what must fit and the font decides the pixels. Phone numbers and network IDs are used on several pages, so they belong in one shared kPhoneNumberForms list in the header. The callers drop their setMaximumWidth calls. A test should squeeze a row to 1 px at three font sizes and check that every sample value is shown whole. It should then widen the row and check that the fitting box keeps its width while the stretching box grows beyond it.